The main view controller acts as the ad banner's delegate only so it can pass load and failure callbacks straight on to the ad banner slot. Banner reporting should belong to the slot, so the controller stops carrying ad-delegate plumbing it doesn't use itself.

Right now LumorandeViewController inherits platform::AdBannerDelegate and overrides bannerViewDidLoadAd and bannerView_didFailToReceiveAdWithError. Each override just calls the matching method on adBannerSlot(), and the Error argument is ignored in the failure path. The controller is a pass-through. That ties the slot's behaviour to whoever happens to register as delegate, and it adds one more base class to a controller that already has several.

I considered making AdBannerSlot itself derive from AdBannerDelegate. Instead I'm giving the slot a private nested delegate that forwards to it, created when the slot takes over the banner's reports. The banner probably holds its delegate weakly, so the slot must keep that object alive in a shared_ptr. It also has to do nothing when no banner is bound. The controller drops the base class and both overrides, and calls adBannerSlot().takeBannerReports() in viewDidLoad, before hide(). Whatever code made the controller the banner's delegate still needs checking so it doesn't overwrite the slot's delegate. A test should confirm that load and failure callbacks reach the slot, and that an unbound slot is left alone.